Checking whether a split archive's set name is already taken probes up to 999 possible part names on disk. Each probe is a file lookup, so the common case, where no set exists, is slow, especially on slow or network drives. The check should be quick and should agree with how older sets' parts are removed.

Today SplitSetNameTaken checks the first part, then loops from part 2 up to kSplitNamesLooked (999). For each number it builds SplitPartName and calls QFileInfo::isFile, skipping empty names. When nothing is there, which is the usual case, it stats every one of those names before it can return false. Parts are numbered consecutively from 2, and removing an older set's parts walks them in that same order, though I still need to confirm that the removal stops at the first missing part. If it does, part 2 stands for every later part. So I check only the first part and part 2, keeping the guard for an empty name, and the constant goes away.

Listing the folder and matching a pattern would catch sets with gaps. But it costs more, and it would disagree with what removal actually clears. A set missing its part 2 now reads as free; I accept that. Tests should cover four cases: only the first part present gives taken, only part 2 gives taken, nothing present gives free, and only part 3 gives free.